The world and contact manager keep several intrusive doubly linked lists: bodies, joints and contacts in the world, plus each body's joint edges and contact edges. Each insert and unlink is written out by hand, more than once. The copies are nearly identical, so a slip in any one of them would corrupt a list without anyone noticing. The island search in Solve also repeats its bounded "mark and push" step for the seed, for contact neighbours and for joint neighbours. I want this list and stack handling written once and reused, with no change in behaviour, so the list code is easier to read and trust.

CreateBody links a new body at the head of m_bodyList by hand: it clears m_prev, points m_next at the old head, back-links the old head, then replaces the head. DestroyBody does the reverse. It patches the neighbours' pointers and advances m_bodyList if the body was the head. DestroyJoint runs the same unlink on m_jointList, then twice more on the edge lists, for m_edgeA against bodyA->m_jointList and for m_edgeB against bodyB->m_jointList, and clears each edge's prev and next at the end. The contact manager repeats this for m_contactList and for the per-body contact nodes, on both insert and removal. That makes about a dozen copies of two small algorithms, and they differ only in which members they touch.

The world lists thread through m_prev/m_next members on the object itself. The edge lists use prev/next fields on a separate edge or node struct. So I want two families of helpers in a shared list header. The object-list helpers take the type and pointers-to-member for its prev and next links as template parameters, giving phListPushFront and phListRemove. Then bodies, joints and contacts all share one implementation, with no base class and no change to their layout. The edge helpers, phEdgePushFront and phEdgeRemove, work on the edge structs and a pointer to the body's list head. I prefer this to a common intrusive-node base type, because that would change every class that holds a list.

Order matters in DestroyJoint. The current code unlinks from the world list, wakes both bodies, then unlinks the edges. I keep that sequence. I also keep the explicit clearing of m_edgeA and m_edgeB prev/next after the edge removals, so the joint leaves with detached edges whatever the helper does. DestroyBody today does not clear the body's own links before destroying it, and I don't need that either. The head cases are the ones to get right. Removing the current head must move the head to the next element, and pushing onto an empty list must not dereference a null head. The helpers take the head by address for exactly this reason.

In Solve, the depth-first island search pushes the seed, then each unvisited contact neighbour and each unvisited joint neighbour. Each neighbour push checks the bound with phCheck(stackCount < stackSize) and sets e_islandFlag only when the push succeeds. I'll fold this into a local push lambda that captures the stack and count. The neighbour loops then reduce to "if not already flagged, push". The seed now goes through the same bounded check. Before, it was pushed without one, and that is harmless since the stack always has room for the first entry. If a check fails, the body stays unflagged and unqueued, the same as now.

Beyond this file, the contact manager's AddPair and Destroy have to switch to the same helpers. It still sets nodeA/nodeB's contact and other before linking. That file needs the new include too. The same cleanup spirit applies to the body force functions and the contact factory, but those are independent.

Behaviour should not change, so the existing world and contact tests are the main guard. A focused test should create several bodies and destroy the head, a middle and the tail one. After each step it should walk GetBodyList forward and check the count. It should also create and destroy joints and contacts between the same bodies and confirm each body's joint and contact lists still hold exactly the survivors. Island behaviour should stay the same, with connected stacks still sleeping and waking together.